The SoX keep-format engine has its own private helper for checking whether a codec is in a null-terminated codec list. The fade engine table code carries a near-identical copy. The two can drift apart. The engine table's copy also accepts a null list, and this one does not. The codec-list check should be written once and shared, so that every engine answers the same way.

Right now SoxKeepEngine::Prepare calls a file-local Lists to test job.codec against LosslessCodecs and LossyCodecs. It uses this both to refuse unknown formats and to set plan->lossless. The engine table file has its own anonymous-namespace Lists with the same loop. That copy also guards against a null list pointer (codecs && *codecs), which the SoX copy does not. Keeping two copies is how such a difference slips in. I could leave the SoX one alone, since its lists are never null, but a second copy is the very thing I want gone.

So I'll move the engine table's version out of its anonymous namespace and rename it CodecListed, since "Lists" says little on its own once it is public. I'll declare it in that header with a comment saying the list ends in null or may be null. Then I'll drop the local copy here and call CodecListed at both sites. This file probably already includes that header for FadeEngineInfo, but I still need to check. Behaviour here should not change: the lists are non-null and the loop is the same. A test could check that an unknown codec is still refused, that a lossless codec sets plan->lossless, and that CodecListed returns false for a null list.